The printer link layer keeps its state in one process-wide place, and every part of the library reaches it through free functions. Two sessions therefore share one port, one sequence counter and one protocol variant, and tests and benchmarks have to run against that shared state. The connection code should work on the link that belongs to its own command object, so that each session drives only its own port. Opening, closing, probing and per-call reconnection must behave exactly as they do now, and the same numeric error codes must still be recorded.

Right now `PrinterConnection` talks to the link through the `PrinterLink::` free functions: `Open`, `Close`, `GetState`, `CheckLine`, `GetProtocolVariant` and `SetProtocolVariant`. Because of that, whatever a connection does with its port goes to one hidden global link. The `PrinterCommand` that the connection holds as `command_` runs its exchanges through that same global. So even though the command and the connection look like separate objects, nothing ties one connection to one link.

Since the link is becoming an object, the connection needs an instance to call. I get it from `command_.Link()` and do not give the connection a `PrinterLink` of its own. The command is what frames and exchanges requests. If the connection opened one link and the command sent on another, the open would succeed and then every probe would fail. Going through the command keeps one link per session without any extra wiring. Keeping a static instance behind the old namespace would also compile. It would leave the shared state in place, though, and that shared state is the whole problem. `GetProtocolVariant` is a const method, but `command_` is a reference member, so calling through it from a const method is probably fine. I still need to check how `Link()` is declared.

The second point is the status type. `TransportStatus` is turning into a type that no longer converts to `int` on its own. Today `lastError_.SetLastResult(r, 0, 0, 0)` gets the status converted implicitly. `ProbeNative` and `ProbeDkrEcf` compare the result of `Execute()` and `ExecuteDkrEcf()`, which probably stays a plain int code, against `status::kSuccess`. `ClosePortForCall` returns `int` straight from `ClosePort()`. Each of these needs an explicit `ToResult`, so the numbers that reach the error recorder and the callers are the same as before. Comparisons that stay between two `TransportStatus` values, such as `r == status::kSuccess` in `OpenPort`, do not need it. I would rather convert in these few places than widen `SetLastResult` to take the status type, because the recorder also holds command-level results.

The edge cases are in the recovery paths. `DetectSerialPortQuick` and `ReopenPortForCall` both close a port that an earlier failed call left open, by checking `GetState() != 0`. That check now has to read the command's link. If it read some other link, the stale port would stay open and every later open would fail with "already open". `ClosePortReporting` still records the close result and returns true when the close failed. `OpenPort` still sets `connectedOverSerial` from `params.port > 0` and flags `connectionChanged`. `ClosePort` still resets `firmwareNumber` to -1 only when the close succeeds.

Other code has to follow. The serial link tests move to a shared test link and set the sequence counter through the link, and `OpenCase` keeps its expected result as a plain `int`. The benchmark holds its own static link and builds `PrinterCommand` from it, as the library's session probably does. Every other caller of the `PrinterLink::` free functions, and whoever constructs `PrinterCommand`, still needs a look so that nothing keeps reaching for the old globals.

A test should pin down that `OpenPort` opens the link owned by the command passed to the connection. After the open, the command's link should report idle, and a second, separate link should stay closed. It should also check that a failed open, and a close on a port that is not open, leave the same numeric code in the last-error record as before, for example 3 for a close with nothing open. `ClosePortForCall` should return that same number in per-call mode. Finally, a left-open port should be closed and reopened by `ReopenPortForCall`, not fail.